Saving the phrase list can write a file that reads back wrong. A phrase or answer that holds a TAB or a line break splits its row, so the saved file loads as different rows. Saving should refuse such a table and name the offending row.

Today phraseFileBytes writes each row as phrase, TAB, answer and a line end, and does not look inside the cells. Imports and typing should turn TABs and line breaks into blanks, but if one gets through anyway, the file quietly reads back as extra or shifted rows. The safer path is to check before writing. writeTable can then refuse with a message that gives the row number and its phrase. Silently replacing the characters at save time would change data the user never saw change. So I want a small helper next to phraseFileBytes that returns the first offending row, or -1 when there is none, and I declare it in the header.

The check reads only columns 0 and 1, through cellView, so it copies nothing. It looks for TAB, LF and CR only. A quick test on `u <= u'\r'` skips most characters cheaply. Tests should cover a clean table giving -1, a TAB in the answer, a CR alone in the phrase, and a hit in the first row being reported as 0 rather than -1.